Across the responder, dispatcher, decoder and hex/checksum helpers, short bodies are packed onto the same line as their header: one-line function definitions, for loops whose body follows the parentheses, if/else-if chains with each statement on its condition's line, and switch cases that return on the case line. The files mix this with the ordinary multi-line layout. I want one consistent layout where a body sits on its own line under its header. This makes the code easier to scan, places a breakpoint on the statement itself, and keeps later diffs to the lines that really change. Behaviour must not change at all.

Today, helpers such as MeasuredTank, LiveTank and Clamp are written as one-line definitions. RespondParameter selects a field with an else-if chain, putting each word or id call on the same line as its range test and ending with a bare else that returns false. RespondSensorConfiguration writes HT and HP in two single-line for loops. The same pattern shows up in RespondWrite's pointer selection, in CommandName's switch, in DecodeParameter and Id, in ComputeFcs, HexId and HexText, and in Dispatcher::RunResponder, where every case returns on its label line. This is a layout problem, not a logic one. The one-line form hides where each branch begins, and in long chains like the parameter ranges 0x01–0x08, 0x09–0x0B, 0x0D–0x0F, 0x81–0x88 and 0x89–0x8B it is easy to misread which statement goes with which test.

I will move each body onto its own indented line and change nothing else. I considered adding braces to every branch while I am in there. That would alter the token content and make this pass harder to check as purely cosmetic. So I keep the braceless branches braceless, and the one braced branch in DecodeParameter keeps its braces. A short if with no else, such as the FinishMeasurement guard in Timer1Timer, can probably stay on one line. The rule I am applying targets definitions, loops, case labels and if/else chains. It should be a formatter setting, so the layout holds for future edits.

The risky spots are the else-if chains. I need to make sure every else still attaches to the same if. In RespondParameter the final else still returns false before FinishReply. In RespondWrite the chain still ends with the n != 0x91 test, which returns false, so 0x91 still falls through to the value check. In DecodeParameter the closing brace before the IDT branch has to stay on the same line as the else-if. In RunResponder, the Status case runs BuildStatusReply before returning true, and the default case clears known before returning false. Both multi-statement cases need their statements in the same order. Comments such as the MaxTextReply note stay where they are.

No test should need new expectations. The existing reply and decode tests should pass unchanged, byte for byte. That covers the parameter replies for each range, including the false result for unlisted numbers, the sensor-configuration reply with its HT and HP words in order, the write acknowledgements, the FCS value and the command names. Any difference there would mean a branch was reattached by mistake.